The CalDAV tests run the client and sync engine only against Radicale and Xandikos. Cyrus IMAP's httpd is a widely deployed CalDAV server that mail providers run, and it behaves differently. It answers PROPFIND only below /dav/. Its sync tokens count changes. It refuses a UID that is already used anywhere in the account, answering 403 with a scheduling precondition. Bugs specific to Cyrus therefore go unseen. The test harness should be able to start a local Cyrus, set up the way a provider sets it up, so that the parameterised server suites also run against it. When Cyrus is not installed, those tests should be skipped rather than fail.

Today the test fixture picks one program per kind. For Radicale or Xandikos it checks that the program and python3 exist, spawns it, puts the fault proxy in front and points peer.py at the root. Stopping kills a single pid with SIGKILL. None of that fits Cyrus. Its master process forks httpd and imapd children, so killing only the master pid leaves children holding the ports. Before anything works it also needs an imapd.conf, a cyrus.conf, a configuration directory tree, a spool, a SASL database with the users in it, and a mailbox for the user.

For stopping, I let spawn optionally put the child in a process group of its own with POSIX_SPAWN_SETPGROUP and pgroup 0. Then stop can kill -pid and take the whole tree down. I could track the child pids from master.pid, but the group is simpler and also covers restart_server and kill_server. Cyrus reads CYRUS_USER to decide which user to run as, so spawn also needs extra environment entries. I copy environ and append to it instead of calling setenv in the test process. When we are not root I set CYRUS_USER to the current user. When we are root, master drops to the cyrus user, so that user has to own the folder. I chown the whole tree, and if no cyrus user exists I report it as a skip.

All the setup goes into a start_cyrus helper. It gets a second free port for an IMAP service that only the admin uses. saslpasswd2 adds both the test user and the admin to a sasldb inside the folder. caldav_create_default and caldav_create_attach are turned off, because the tests make their own calendars. The scheduling Inbox must stay, since without it Cyrus answers a calendar DELETE with 404 after it has already deleted the calendar. After the master is spawned, a short imaplib script logs in as admin and creates user.<name>. The calendar home then appears on the user's first request. A failure in saslpasswd2 or in that IMAP step is a real test failure, not a skip. The skip check now walks a list that covers the master, httpd, imapd and saslpasswd2. server_name becomes a switch, and peer.py starts at /dav/ for Cyrus.

Cyrus also changes what the client itself must handle. Its 403 names CALDAV:unique-scheduling-object-resource, so the error mapping has to treat 403, 409 and 412 as a UID conflict whenever either precondition appears. That check has to come before the generic forbidden mapping. Xandikos wraps a taken UID in a 207, so parse_multistatus needs to collect DAV:error children per response, and put_object should report a UID conflict in that case.

One existing test flips the token's last character. With Cyrus's counting tokens ("data:,…-5") that can yield a valid past token, so appending a character is more robust.

The suites gain Cyrus as a parameter. A new test should pin down that a UID used twice in one calendar is a uid_conflict on every server. Across calendars it is refused only on Cyrus, and the message mentions the UID.